The host now hands the synthesizer only the current and the next utterance, and refills that window when an utterance ends. The fake TTS backend used in tests cannot cope with this. It clears the current utterance before reporting its end, so the host looks at a state no real backend would show. Tests also have no way to play a long document through while the host keeps feeding it. The fake should behave like a real backend, and tests should be able to drain any number of utterances.

Right now `end_current` resets `current_` inside the lock and only then delivers the `on_end_` callback. While the host handles the end, for example by queueing the next utterance into the window, the fake already reports that nothing is being spoken. A real backend is still speaking until it has told the host. So I keep `current_` set during delivery and reset it afterwards under the lock. I reset it only if it still equals `id`, so that a begin triggered from the callback is not wiped out.

`finish_all` only drains what is queued at the moment of the call. With a window of two, more utterances arrive only after ends are delivered, and possibly asynchronously. So I am adding `finish(count, timeout)`. For each utterance it waits on `queued_cv_` until something is current or queued, then begins, speaks every word and ends it. It gives up on timeout and returns how many finished. Tests should check that refill works through the host and that a timeout stops the count early. The failure-case indexes for Speak in the app-state tests shift as well.